While the game is in front, the desktop still blanks and locks the screen on its own idle timer, on X11 and on Wayland, because only the X server's screen saver is held off. Also, a screen saver already running when the game window comes back keeps running until the mouse moves. The desktop's own screen saver should be held off too, and a running one should end as the window comes back.

Today Window::update_screen_saver_hold only tells the X server, through XScreenSaverSuspend, to hold its screen saver off while the window is shown, active and not minimised. Desktop environments keep their own idle timers, which only the session bus's org.freedesktop.ScreenSaver Inhibit and UnInhibit affect, so the X-only hold does nothing against them. I want a small class, SessionScreenSaverHold, owned by the window through a unique_ptr with a forward-declared detail type so the header does not need D-Bus. It is created on first use. It sends Inhibit with the title as the application name and does not wait for the reply, and it releases with the cookie from that reply, waiting for it for at most two seconds. Its destructor releases, so the hold is given back when the program ends. When the hold starts, I also call XResetScreenSaver, so a screen saver that began while the game was away ends at once. XFlush and XResetScreenSaver are looked up from libX11 alone, so the reset works even without libXss.

The test should run the game on a session bus of its own, minimise and restore the window, send the end signal, and check that every Inhibit is matched by exactly one UnInhibit with the same cookie. GameProcess needs extra environment variables to point the game at that bus.